The end-to-end tests each build the starting Database.db by hand: provision the file, open a stock database, append stocks. That setup is repeated in every test. Each test should just say which stocks the program finds at start, with one shared way to write that file.

Right now PetalsEffectE2ETest::initTestCase provisions Database.db in the temp data folder through provisionDatabaseFile. It then opens a StockDatabase on it and appends two stocks, 贵州茅台 and 平安银行, each under its own QVERIFY. The long-session test repeats the same steps, appending its stocks in a loop. Both tests need database_file.h and stock_database.h only for that. The store API leaks into every test, and the file name and the order of steps are copied each time. I am putting the steps into a static helper on ProgramUnderX, since that class already stands for "the program as it starts from a data folder". It takes the data directory and a vector of NewStock, and it returns false at the first failed step.

This test now needs only stock_record.h, probably for NewStock, plus one QVERIFY around the helper call with both stocks inline. The helper's header can forward-declare tavrin::NewStock. One cost: a failure no longer points at which step went wrong, just that the write failed. That seems fine for setup. The test should still get the same two rows as before.